The information panel test builds a waiting campaign by hand: a near-empty map, a fleet on one square, a few ship counts. Now that saved campaigns are checked more strictly for consistency, that hand-made state may no longer be accepted when written. The test should use a realistic campaign that the save code accepts, and should follow the clearer name for the count of beaten squadrons.

Today the test fills an EtatCampagne field by field: map number 4, one open-sea cell at (2,2), a flagship at (5,5), the fleet at (2,2), hand-set navireAFlot and navireIntacts, and escadres set to 2. It then asserts that EcritCampagne succeeds and checks what LigneCampagne says for 2 squadrons and for 1. The save code is being tightened. It now knows which cells are open sea, ports and the flagship, how many groups the set-up hides, and a bound on salvoes per battle. A sketch this bare probably breaks one of those checks, and the ASSERT_TRUE on writing would fail. The field escadres is also being renamed to escadresBattues, so the test has to follow that rename either way.

I won't patch the sketch until it passes. The save tests already have a full, consistent example, so I'll move it into the shared test campaign code as CampagneExemple and use it here. That way one state stays valid against the rules for every test. I'll keep the override of numeroCarte to 4 so the expected line still reads "carte 4". The example has two squadrons beaten, so "2 escadres battues" still holds, and the singular case flips escadresBattues to 1 and back. I still need to check whether the writer ties the map number to the map's contents. The test should pin down that writing succeeds and that both the plural and singular wording are right.